Layouts can be read into components, but there is no way to write one back out. This matters most for data that objects store themselves, such as binary line lists. Saving such a component tree should produce layout text that reading restores. When an ancestor is given, only what differs from it should be stored.

Today the header offers ParseLayout and two ReadLayout overloads and nothing in the other direction. So a component whose published object keeps its own data through DefineProperties cannot be saved at all. Reading is also incomplete: a name like "Bag.Lines" that has no published setter fails as "does not exist", even though the Bag object defines Lines itself. The framework does not keep other published property values, so a writer can only emit what objects define themselves. I declare WriteLayout(root, ancestor = nullptr) in the header and document that limit rather than pretending to round-trip everything.

The writer covers root and its directly owned components, one level deep and in creation order. A component with nothing to store still gets an empty object/end block. Each defined property is compared against the same object in the ancestor's layout. Tests should pin down several things:
- the exact hex text;
- read-back equality;
- an empty write against an identical ancestor;
- errors for an undefined name, an unknown object prefix, and a non-binary value.